Converting an older data file can run for a while, and during it the window does not repaint. A menu command chosen meanwhile may also run against a half-converted file. A value that does not fit its new column can also make the conversion fail partway. The conversion should keep the window alive and hold commands until it ends. Before changing anything, it should list every value that will not fit.

Today ConvertData takes an optional ProgressText callback. The caller uses it to show "Probíhá převod dat z verze 1.4.2 ..." on the status line. Nothing else stops user input or menu commands while the tables are copied. A command triggered during the copy could run on the unfinished schema. The status text is also never cleared. I'll drop the callback and run the conversion as ui::LongWork. That work owns the status text, clears it at the end, keeps repainting and makes commands wait. A per-call callback would leave every caller to handle the blocking itself.

Values that overflow their new column currently show up only as a copy failure after the work has started. I'll add ValuesThatDoNotFit(db::DbConnection&), which returns one line per bad value giving table, column, row key and reason. It catches numbers over 15 significant digits, numbers outside the column's range or unreadable as numbers, and texts too long for the column. When the list is not empty, nothing is converted and the user sees the list. Tests should pin the status text followed by "" after success. They should check that a command triggered mid-copy runs only afterwards, on the new version. They should also check that each kind of bad value is reported and leaves the file unchanged.